At a terminal, keys typed while a result is still being computed, before the prompt is ready, show up twice once the line editor starts. While a long computation runs, the text before it may still be waiting unwritten, so the person cannot see it and an echoed Ctrl-C lands in the wrong place. Keys typed early should appear once, and pending text should be visible at a terminal before long work starts. Output to pipes or files should stay in large chunks.

Today `refillFromLineEditor` flushes all pending output, prompt included. It then calls `readEditedLine` with `lineTail_`/`lineLength_`, and readline runs with `rl_already_prompted` set. Between that flush and readline taking the terminal, the terminal is still in its normal mode. Keys typed ahead are echoed there after the prompt, and readline echoes them again as it reads them. A second problem is that output is only buffered. A long computation can start with the question or an earlier result still unwritten, so a ^C echoed by the terminal appears before it. I add `flushAtTerminal`, which flushes only when `terminal_` is set. The callers before long computations still need a look to decide where it goes.

For the double echo, I hold back the cursor's screen row when it is entirely pending in `output_`. I flush only the rest and let readline write that row itself once it is ready, by passing `PromptShown::no`. If part of the row has already gone out, I can't take it back, so it stays `PromptShown::yes`. To work out the row I must follow `output_` on a copy of the line state before writing. That is why `noteWritten` becomes a `CursorLine` value with `follow`, `end` and `typedOn`. `screenRowLength` moves outside the readline guard because the console now calls it. A test should check that the prompt appears exactly once, both with a pending and with an already-written row, and that a pipe keeps the chunked output.